When a file is replaced, the new file takes on all twelve mode bits of the old one, including set-user-ID, set-group-ID and sticky. Those bits were granted to the old content and should not carry over. The replaced file's owner and group are also lost: the new file belongs to whoever ran the process. Instead, the replacement should keep only the permission bits and, where the process is allowed to, the old owner and group, as `sed -i` does.

Today FindDestination records the replaced file's mode as st_mode masked with 07777. Commit then fchmods the temporary file to that mode before the rename. So a setuid or sticky bit is copied onto new content that nobody approved. Ownership is never looked at, so root rewriting another user's file hands it to root. I'll mask with 0777 and also keep st_uid and st_gid in new owner_ and group_ members. Their default is the (uid_t)-1 and (gid_t)-1 values that fchown treats as "leave unchanged", so a new file stays the process's without a separate branch. In Commit I'll try fchown with both values first. If that fails, I'll try the group alone, since an owner can often still set a group it belongs to. If both fail, the file is simply the process's, as a new one would be, and that is not an error. The chown has to come before fchmod, because a change of owner can clear permission bits. The header comment and the member comments need updating to match.

The test should check that the temporary file stays 0600 and owned by us until Commit. After Commit it should check that 06755 becomes 0755 and 01644 becomes 0644. It should also confirm that root replacing a file owned by 65534 keeps that owner. That last case can only run as root, so it is skipped otherwise.